When bitmap frames are turned into a GIF, each bitmap is first decoded in full into a 32-bit-per-pixel picture and only then indexed. That happens even when the bitmap has only a few colours and nothing else is done to it. For large inputs this costs a full-size intermediate buffer and an extra pass over every pixel per frame. I want such a bitmap to be read from its file's rows straight into its index plane. Colours marked transparent must still be honoured. The output must stay the same, and errors for bad or truncated files must still name the path.

Today `decodeBitmap` does everything in one place. It checks the header, builds a local 256-entry palette for 8-bit files, sizes `out.px` to width times height, and converts every row (24-bit, 32-bit or paletted) into opaque ARGB. Bottom-up files are flipped on the way. No caller can see any of the parsed layout, meaning the data offset, the stride, the bit depth and the top-down flag. So anything that wants pixels has to take a whole `Picture` first. On the GIF side, indexing a picture also works only on a complete `pic.px`.

To let the writer index a bitmap row by row, I am splitting the decoder in two. A `BitmapRows` object does the parsing and checking in its constructor and throws the same `Error` values with the same messages. It keeps the bytes, the dimensions, the orientation, the depth, the offset, the stride and the palette as members. Its `row(y, dst)` method fills one top-counted row of `width()` pixels. `decodeBitmap` then becomes a thin loop over `rows.row(y, out.row(y))`, so existing callers get exactly what they got before. With the palette now a member, the local array and the `<cstring>` include are no longer needed.

I considered a callback-style decoder that pushes rows to a sink. It would work, but a pull interface fits the indexer better. The indexer can ask for a row into a small scratch buffer, feed it to the exact-colour table, and stop the moment the colours exceed the limit. At that point it falls back to decoding the whole picture. Re-parsing the header on fallback is cheap. `BitmapRows` holds a `Bytes` view and not a copy, so the file's bytes must outlive it, and I will say so in the header comment.

There are edge cases to keep straight. The size validation in the constructor, including `stride * height > size - dataAt`, has to stay ahead of any row access, because `row` itself does no bounds check. `topDown_` comes from the sign of the raw height, while `height_` stays the absolute value computed earlier. Palette entries beyond `entries` still default to opaque black. Apart from `bytes_` and the palette, members are set only at the end of the constructor. That is fine, because a throw means no object exists.

Other code has to move too. Transparency steps used to force a full load. Now they are recorded on the item as `clear` colours and applied when the bitmap is actually read, so an unread bitmap stays eligible for the row path. The row path must then treat pixels matching those colours as transparent. The old eager loop becomes `makeTransparent`, used both at load time and for pictures that are already loaded. The exact-colour table gets pulled out of `indexPicture` so that it can be fed a row at a time. I still need to check how the writer decides which items take the row path.

Tests should cover several things. Decoding 8-, 24- and 32-bit files in both orientations should give the same pixels as before. Truncated headers, palettes and rows should raise the same path-prefixed errors. A few-colour bitmap written as a GIF should produce identical bytes whether it goes through the row path or a full decode. That should hold with and without a transparent colour, and also for a bitmap whose colour count crosses the limit partway through.